When a game is unpacked into a project, every dot in a resource name is turned into an underscore, so a name like "level1.txt" comes out as "level1_txt". Inner dots should be kept so file names stay recognisable. A leading dot must still be replaced, so a name like ".." or one that would make a hidden file cannot appear.

safe_stem converts the name from Windows-1252 to UTF-8. It then replaces every byte that is not alphanumeric, '-' or '_' with '_', and returns "unnamed" if the result is empty. Dots fall under that rule, so names that use them for structure lose them. The range-for loop cannot tell where a character sits, so I am switching to an index loop. A dot is kept only when i > 0, which covers both the ".." case and hidden files. Allowing dots everywhere would reopen ".." as a path component. Trailing dots and runs of dots inside a name are still allowed. The header comment describing safe_stem needs to say "inner dots" as well.

Tests should check that "level1.txt" keeps its dot, that ".." becomes "_.", and that ".hidden" becomes "_hidden". Existing cases, such as an empty name giving "unnamed", should keep working. Callers probably add an extension to the stem, so a name like "a.png" gives a double extension, and that is worth checking. The lower-case claimed-path set may also see new collisions, which needs a look.